This venue adapter builds and parses joined instrument ids, like base followed by quote, with its own local logic. Other adapters do the same job. The venue should use the shared handling instead, so that joined symbols format and split the same way across venues and the rule is kept in one place.

Right now instrument_id concatenates symbol.base and symbol.quote. symbol_from_venue walks kQuotes in order and takes the first quote the instrument ends with, provided the instrument is strictly longer than that quote, so the base is never empty. If no quote matches, it falls back to Symbol::make(instrument, ""). The project seems to be gathering small, repeated rules into shared helpers; another file pulls the order-id shape check out into has_order_id_shape. So I want both functions here to delegate to the common joined-symbol helpers, joined_symbol_text and split_joined_symbol, passing kQuotes in so the venue still controls which quotes it knows.

The risk is a change in behaviour. I need to confirm that split_joined_symbol keeps the same rules: it honours the order of kQuotes, so the first matching quote wins. It requires strict length, so an instrument equal to a quote does not split into an empty base. On no match it falls back to an empty quote. I also need to confirm that joined_symbol_text is plain concatenation. Tests should pin down a round trip for each quote, an instrument that is only a quote, an instrument with no known quote, and a case where a shorter quote is a suffix of a longer one.